For institution 003 the CDSL sheet of the NAD workbook gives each certificate's imageName as the signed copy (DC_..._signed.pdf), even when that copy was never signed. The workbook then points to files that do not exist, and the clerk is not told. A certificate whose PDF copy has no signed copy should be left out of the workbook. It should appear in the missing-copies list with the reason "not signed", and the message after export should say so and give the registration numbers, alongside the existing "no PDF copy" case. Every file the workbook names must exist in CSV/DCPDF.

For institution 003 the CDSL export writes the signed copy's name into the imageName column, which the test reads as column 69. The existing test checks only that a row exists for each certificate with a copy, and that a certificate without any copy is listed as "no PDF copy". It never checks that the named file is actually in CSV/DCPDF. That is how the bug got through. When the plain DC_003_..._F_2025_1.pdf is present, the export probably treats the certificate as covered and writes the _signed name whether or not a signed file was ever made.

On the test side, I want a check that any test can use: for every data row, look up the imageName value in CSV/DCPDF with findFileAnyCase and collect the names that are missing. The existing CDSL test should then expect an empty list. For that test to pass honestly, the fixture's copies must really have signed copies. The current copy() writes a bare "%PDF-1.4\n" stub, which cannot be signed. It needs to write a small real PDF and, for 003, sign it into the sibling file named with "_signed" before the suffix. I'll use the project's PdfSigner with the throwaway test signer's PIN answered through the prompter. I could just drop an empty "_signed" file next to the copy instead, but then the test would only pass if the export never looks inside the file. Real signing keeps the test valid whatever check the export ends up doing. The signer is opened once and kept on the fixture, so the PIN is asked only once.

Real signing depends on certutil. When certutil is missing the fixture should skip with a clear reason rather than fail. Signing settings have to be configured in the session folder during SetUp, after the skip checks and before the instCode is set. copy() also needs a way to leave a copy unsigned, so the new case can be set up. Copies for other institutions stay unsigned, because only 003's rows name the signed copy.

The new test covers three candidates. R0001 has a signed copy and is written, with imageName DC_003_R0001_F_2025_1_signed.pdf. R0002 has a plain copy but no signed one. R0003 has no copy at all. The export should return 1. missingCopies should hold two entries, "not signed" first and then "no PDF copy", which is probably registration-number order. The message should hold "1 certificate(s) left out: no PDF copy in CSV/DCPDF (R0003)." and a separate sentence starting "1 certificate(s) left out: the PDF copy is not signed" that mentions (R0002). The missing-list file's first data line should name the signed file the workbook would have pointed to, ending with the reason: "R0002,BSC,C001,DC000102,DC_003_R0002_F_2025_1_signed.pdf,not signed". That tells the clerk exactly which file to produce.

In the export itself, the existence check for 003 has to move from the plain copy to the signed copy. A plain copy without a signed one becomes its own reason, kept apart from "no PDF copy" so the clerk knows whether to scan or to sign. missingMessage needs a second sentence for the new reason. I'll leave to the export how it matches file names regardless of case. The test uses findFileAnyCase, so a difference in case alone should not count as missing.

Edge cases worth keeping in mind: a signed copy with no plain copy beside it, which probably should still count as present since the workbook names the signed file; and non-003 institutions, whose behaviour must not change. The certutil skip means these tests do not run on machines without libnss3-tools, so CI should have it installed.